The test helpers can only launch the kolvu binary. The new kolvu-index tool needs end-to-end tests of its own that run it, directly and through bash, with the same stdin, working-directory and output-capture behaviour. That way its command-line output can be checked the way kolvu's is.

The test support header declares run_kolvu, which runs kolvu with given arguments in a working directory. It takes standard input from /dev/null and can merge stdout and stderr into one file as with ">f 2>&1". The header also has run_kolvu_shell. Both are tied to the one kolvu binary. A second program, kolvu-index, now exists, with its own JSON and tags output. Its command-line tests need the same harness pointed at a different binary.

Rather than copying the harness, I will declare run_program(binary, args, cwd, merged) and run_program_shell(binary, cwd, rest), with the same behaviour as the kolvu versions. The shell form quotes the binary, giving "'binary' <rest>", so a path containing spaces still works. The kolvu helpers should probably become thin wrappers over these two, which keeps their behaviour unchanged. The definitions in the support source file still need writing, and existing kolvu tests should still pass unchanged.